Loading a saved game state accepts blind levels with negative amounts, and it accepts hand numbers so high that the next deal's blinds no longer fit a 64-bit integer. That next deal then stops the program. Such states should be refused as invalid when they are read.

The table check today validates only the blinds in force for the current hand. Blind levels later in the schedule can hold any amounts. The hand number only has to be non-negative. When the next hand is dealt, BlindSchedule::level grows the big blind by about half per level past the table. A large handNumber with handsPerLevel of 1 overflows there and trips a precondition. INT64_MAX cannot even have one added to it. It also loops once per level, so a far-off hand is slow. I plan a non-stopping lookup that returns absent when the big blind leaves range. It should bail out early, and level() should be built on it. The check will call it for handNumber + 1, with INT64_MAX guarded first. Every level's amounts also go through isChipAmount.

The refusal tests need three cases. The first pushes a negative level onto the end of the schedule. The second sets handsPerLevel to 1 with handNumber 5000. The third sets handNumber to INT64_MAX. Each must be rejected rather than crash.